The report's "never split a number" guarantee is only checked on screen. The page written to PDF could still break a line inside "p < .001" or "-0.26" at some page width, and nothing would notice. The equivalence plot's bound labels are also unchecked when a negative non-trivial difference reverses the bounds, and the desktop save dialog and message boxes can't be exercised at all. I want all three covered: the printed page must break only between words at every width, bound labels must follow their lines, and the dialogs must show the caption, filter, title, text and icon they are given.

There is already a test that the on-screen view never splits a number, at every width the window can take. The PDF page is drawn by separate painting code, so the wrapping rule has to be checked there too. I plan to paint the report page onto a device that records what is drawn, not onto a real PDF. The check works on the text as painted, and a text-extraction pass over a PDF file would only blur the result. The test needs a way to paint the page into a given rectangle with a given font, and a recording paint device that logs each text item with its baseline. Both still need a look, or need to exist, where the test can reach them.

To turn the recording back into lines, I group text items by baseline, because one line may be drawn in several pieces. I stop once the collected text is as long as the report text, since plot labels are drawn later and must not be counted. The text uses word joiners (U+2060) and no-break spaces to hold numbers together, so before comparing I strip the joiners, turn NBSP into a plain space and simplify the whitespace. I then rejoin the lines. Where the written text has a space at the join I add one; where it has none, the break came after a hyphen. The result must equal the written text exactly, so nothing can be lost or reordered. I also require more than three breaks, so that a page which never wraps can't pass. No break may fall strictly inside a whole span. I run widths from 150 to 900 in steps of 25, and the failure message names the width and the span.

The plot label check currently runs only when the lower bound is negative, and it then assumes the lower bound's label sits to the left. When the entered non-trivial difference is negative, the bounds come out reversed, with the lower bound at 3.00 and the upper at -3.00. The upper bound's line then lies on the left. The old condition skipped this case entirely, so nothing checked whether the labels follow their lines. I am replacing it with a single rule: the lower label is to the left exactly when boundLow is below boundHigh. The rule is skipped when boundLow is zero, because then there is no region. I am also adding a "reversed at the right" case with mean1 at -1100, so the labels sit at the plot's right edge, where crowding is most likely to swap or clip them.

The save dialog and message box are now called straight from the window code, which makes them impossible to drive in a test. The plan is to route them through two small functions that are testable on their own. One runs a modal save dialog and returns the chosen path and selected filter. The other shows a message with a title, text and an icon, where the icon comes from a small enum so callers don't depend on QMessageBox directly.

To answer the dialogs, a 10 ms timer scans the visible top-level widgets. On a QFileDialog it records the caption, selects the text filter (the fourth entry of the save filters) and a path in a temporary directory, then accepts. On a QMessageBox it records the title, text and icon, then accepts. This only works if the file dialog is a Qt widget and not a native one, so the helper probably has to ask for a non-native dialog, or the test platform has to provide one.

The test then pins down the returned path, the chosen filter and the caption. It also checks that an error message shows as Critical and an information message as Information, with the titles passed in.